Download requests whose URLs carry record fields each override makeURL to glue path segments onto the catalogue URL by hand. This covers the Vantrel document get, the template download and thumbnail, and the co-edit download. The endpoint shape is therefore split between the catalogue row and hand-written code, and the two can drift apart. A new parameterised endpoint means yet another override. The URL of a download request should come entirely from its catalogue row, with each per-record path segment taken from the request record and percent-encoded the same way everywhere.

Today CRecordDownloadRequest::makeURL sets the URL to the plain catalogueURL(). Each download class with path parameters overrides it and appends segments itself. CVantrelDocGetRequest adds segment(vantrelDocumentId) and std::to_string(seedId). The two template requests add segment(templateId). CCoeditDownloadRequest adds segment(coeditId) and segment(contentId). The real shape of each path lives in those functions, not in the row, which is the cause of the duplication.

The request base class is gaining a templated catalogueURL(record) overload. It joins the row's host URL with endpoint::expand, which replaces each "{member}" of the row's path with that record field as one percent-encoded segment, and yields an empty string when there is no row. I mean to use that overload in CRecordDownloadRequest::makeURL, fed with record(), and drop every subclass override so the rows define the paths. Keeping the overrides and only tidying segment() would leave the split in place. The generic record request gets the same treatment, choosing the record overload when catalogue::hasRecord<Req>() holds. That lets the account-merge request drop its own makeURL too. The base is not dependent, so the overload would be found without this->, though the call uses this->catalogueURL. I am also updating the headerNumber comment, since headerDecimal now lives in headerparse and not DataConvertor.

For this to work, each affected row's path has to gain the placeholders, for example the document id and seed id on the get endpoint, and templateId on both template rows. I still need to check those catalogue entries. The seed id is numeric, so the expansion must format integers the way std::to_string did. A placeholder naming a missing member should probably fail to compile rather than produce a broken URL.

Tests should pin the exact URL each of these kinds produces for a sample record, and these should match what the removed overrides built. They should also cover values that need percent-encoding, such as a slash or space in an id, which must stay inside one segment. A download kind without placeholders should keep its plain endpoint.